The controls tests need to keep compiling against the shared test fixture after its names change. The fake camera type that tests configure through Start() and State() is now named for what it is, a fake SDK camera. The host method that returns the recorded change notifications now makes clear that it gives back their text lines. The fixture's helpers also now live in the project namespace. The geometry, exposure, colour, I/O and corrections tests should follow these names and keep checking exactly the same behaviour.

The geometry tests build on the shared controls fixture. They configure the fake SDK through lambdas that take a camera's State by reference, passed to Start() before the camera opens or to State() afterwards. They also check what the host was told through host.Changes(prefix), which returns the notification lines, such as "Binning=2", that start with the given text. Right now the tests spell the fake's state type as RecordingSdkCamera::State and call Changes. The fixture is moving to the name FakeSdkCamera and to ChangeTexts. Its helpers probably also move into namespace qv. If that is so, tests sitting only in an anonymous namespace at global scope would no longer find ControlsTest, Lines, FakeSdkCamera and the rest without qualifiers.

I think wrapping each test file's anonymous namespace in namespace qv is the cleanest fix. The other choices would be a using-directive at the top, or qualifying every name. A using-directive pulls the whole namespace into global scope for the translation unit. Qualifying every use would clutter dozens of assertions. Nesting the anonymous namespace inside qv keeps the helpers, such as Has, the Regions parameter type and the test fixtures, internal to the file. It also lets unqualified lookup reach the fixture. The closing brace for qv goes after the anonymous namespace's closing comment. That keeps the two nested properly.

The renames are mechanical. In this file, host.Changes becomes host.ChangeTexts in the binning announcement check, the resolution check for republished Exposure= and RealExposure= and the factory-settings check. RecordingSdkCamera::State becomes FakeSdkCamera::State in the Regions parameterised test, which sets vflip and hflip from the case. The same rename applies in the GetRegion test with vflip = 1, in the out-of-table test that sets PixelFormat to 99 and GainMode to 7 and in both lambdas of the pixel-type list test. The lambda bodies, captures and return values stay exactly as they are. In the pixel-type test the State() lambda still assigns 200 copies of "RAW8", sets listCount to 200 and returns 0.

TEST_P and INSTANTIATE_TEST_SUITE_P are the main thing to watch. These gtest macros define registration objects and specialisations at the scope where they are used. Inside a named plus anonymous namespace they still work, as they do for TEST_F. gtest only asks that the parameter type be reachable there, which RegionCase is. The sdk:: qualifiers, as in sdk::Option::Binning and sdk::Option::PixelFormat, probably resolve to qv::sdk once we are inside qv. Otherwise they still resolve to a global sdk. I still need to check which one the fixture exposes.

The same edits are needed in the sibling test files: exposure, colour, I/O and corrections. Each one gets the same namespace wrap and renames. In the exposure file, the policy test's State() lambda that erases AutoExposurePolicy gets rewrapped onto one line. Other uses in the fixture header and in any remaining test file still need checking, so that no RecordingSdkCamera or Changes( reference is left behind. A stale one would break the build, not a test.

Nothing new should be tested here. The point is that every existing expectation holds unchanged. Binning still shows "960 x 540 x 4" and announces "Binning=2". Regions stay even-sized and mirrored on flipped axes. Out-of-table SDK values stay inside their tables. The pixel-type list still ends at "RAW8", "RAW12" when listCount is 100. A clean compile and a passing run of the whole controls suite is what confirms it.